Each test suite defines its own throw-away registry fixture and its own helpers for reading keys, values and subkey names, with slightly different signatures. The store tests should share a single scratch-registry fixture and set of readers with the other suites, so that fixes and behaviour stay consistent.

In the store test header, FreshRegistry is a gtest fixture whose SetUp points COMRT_REGISTRY at a new database file in a new directory, and TearDown removes it. It keeps directory_ and path_ and is backed by makeTempDirectory and removeTree. The header also declares subKeyNames and valueNames, which list names in enumeration order. The registry tests and the server tests each carry their own, slightly different versions of similar helpers. Those suites are moving onto the shared kit in testkit. Here I want FreshRegistry to become an alias for testkit::ScratchRegistryTest and to bring in testkit::subKeyNames and testkit::valueNames.

I keep createKey, setString and readString(HKEY, const char*) local. They take an open key rather than a root plus a path, so they don't overlap with the kit's stringValue. Fixtures that use directory_ and path_ need updating to m_registry.directory() and m_registry.path(). Callers of makeTempDirectory and removeTree also need a look, as do callers of the old subKeyNames and valueNames, whose signatures probably differ from the kit's. The existing store tests should still pass on the shared fixture, and each test should still get an empty, isolated database.